Thread building is only exercised today on small, hand-made inputs. There is no check that real list mail, after it goes through the importer and is stored in a forum, threads the way a reader expects. We need assurance on a real mailbox. Every reply whose parent is in the forum should appear after that parent, exactly one level deeper, and inside the parent's subtree. No message may be dropped, and the many replies should collapse into noticeably fewer threads. Otherwise importer quirks in stored references or dates could silently break threading for users.

The forum import tests already cover importing mailboxes and keeping the search index current. Nothing yet feeds what the importer actually persisted into BuildThreads: the FORUM3.IDX index lines and the FORUM3.REF reference records. If the importer normalises Message-IDs, References or dates differently from what the threader expects, the unit tests would still pass while real forums show flat or misplaced threads. So I want an end-to-end test built from the batman-700.mbox fixture under SORVANE_MAIL_DATA.

The plan is to import the mailbox and parse the index with ParseIndexLine to get subject, date and message number. I look up each number's MessageRefs through ReadRefsLines, build one ThreadMessage per index line with ArchiveDateMinutes for the date, and call BuildThreads. Threads needs the threads header. I invert t.rows into a position table so that, for each message, I can find where it and its parent land. I compute the expected parent independently and simply: the last token of References, or In-Reply-To when References is empty. Replies whose parent is absent from the forum are skipped, because the threader may legitimately place those as roots or under a placeholder. I don't want the test to dictate that choice.

For each reply with a present parent, the child's row must come after the parent's row, and its depth must be the parent's depth plus one. Every row strictly between them must be deeper than the parent, which pins "inside its subtree" rather than just "somewhere later". I also require t.rows.size() to equal the input size, so there is no missing or extra row. One edge case is a References header with no space: rfind returns npos, and npos + 1 wraps to 0, so substr yields the whole string, which is correct. Another is two messages sharing an id. byId.emplace keeps the first, which seems acceptable for this fixture but deserves a look if the test proves flaky.

To keep the test from passing vacuously, I require more than 300 counted replies. I also require ThreadCount() to be below the message count minus those replies, so the threader merges more than the simple parent links alone would. That probably holds through References chains and subject grouping, and if not, the bound needs revisiting. No production code has to change for this, only the include and the test.